Several export tests build the same small scene by hand: an unlit geom0 (with its geom0_NoLightmap marker) whose lod0 holds a single part with one mesh. The five builder calls are copied into each of these tests, and only the part's name and occasionally its local transform differ. This repetition buries what each test is actually about and makes adding similar tests tedious. The aim is to let these tests set up that standard single-part unlit scene in one line, optionally with a local transform, while every test keeps checking exactly what it checks today.

Today NormalsStaySquareToTheirSurfaceUnderScale, ReportsPrintNumbersWithSixDecimalsOncePerVertex and TangentsFollowTheSetInTheFilesFirstSlot each make the same ExportSceneBuilder calls. They add geom0 under root_staticMesh, geom0_NoLightmap and lod0 under geom0, then a part transform under lod0 and a mesh shape built from a MeshDraft. The normals test names its part "ramp" and passes a scale transform. The other two name it "slab" and use no local transform. None of them appears to assert anything about those names. The tangents test also adds lod1 with its own "slabLow" part afterwards, so it relies on geom0 already existing.

I'll add a free helper next to the Export struct. It takes the builder, a draft and a local Matrix that defaults to Matrix::identity(), and always builds geom0, geom0_NoLightmap, lod0, "part" and "partShape". One fixed name is enough because no check depends on the old names. The default argument covers both the plain slab cases and the transformed ramp. I'm not making geom, LOD or part names into parameters. That would only pull the knobs back into every call site and gain nothing the current tests need. If a future test needs lightmaps or several parts, it can build the scene by hand as the lod1 part in the tangents test still does.

One point needs care. The slab tests today call b.transform("slab", "lod0") without a matrix, and I'll be passing Matrix::identity() explicitly. That is only the same thing if the builder's default for a missing transform is identity, which I believe but should confirm before relying on it. Behavior of the tangents test should be unchanged, since lod1 is still added under the same geom0 after the helper runs. I also need to check that nothing downstream, such as report text in the six-decimals test, prints the part or shape name. If it does, the new name would change the expected output.

No new test is needed. This is purely a refactor of fixtures, and the pass condition is that the three existing tests still pass with their assertions untouched.